The main window has a menu, but nothing talks to the device. Write Plugin, Reboot and Run Bootloader do nothing. Read All and the other inputs end up in an automaton stub that ignores them. Edits to parameters and preset changes are never sent. The window should drive the device itself: read all parameters into the tree, write them back, write and verify a plugin with progress shown, poll levels, send service commands, and queue new inputs while a request is in flight. The GUI must stay responsive throughout, and the benchmark should be able to time Read All through the real window.

Right now `runAutomaton(MainWindow::input)` is an empty stub. Its comment says the device link drives it and that nothing can be sent until the link exists. The constructor adds "Write Plugin", "Reboot" and "Run Bootloader" menu actions with no connections. Only `paramEnqueuedForUpdate` from the tree widget reaches the window. The window owns no `ParamTree` and no `HIDThread`, so it has nothing to build or send requests with.

I plan to make the window the owner of the device conversation and give the header what it needs. It gets a `std::unique_ptr<ParamTree>` built over the `TreeWidget` and an `HIDThread` parented to the window. Its `requestComplete` signal connects to a new `onRequestComplete(QByteArray)` slot through a `Qt::QueuedConnection`. The worker sends its replies across the thread boundary, and the automaton's state must only be touched on the GUI thread. The queued connection guarantees that, so I need no locks. I'll document that rule on the members. I also considered running each exchange synchronously from the slot. That would block the event loop for a full Read All, and the benchmark pumps `processEvents` until `automatonState()` returns to `Idle`. A blocking design would defeat that check.

The state is an explicit `State` enum, one value per kind of request in flight: updating a param, polling levels, writing or reading all, writing and verifying a plugin, writing a preset, and awaiting a service reply. `automatonState()` returns it as an int for the benchmark. Inputs that arrive while the state isn't `Idle` go into `inputQueue`, and `dispatchIdle` drains that queue when a request completes, so nothing is dropped or interleaved. Read All walks `paramIndex` through the subset. The request builders come in two forms. Per-node builders return a `QByteArray`. Subset senders return `bool`, and false means nothing was sent. That case is the edge I have to handle: an empty subset or a finished walk must return the automaton to `Idle` rather than wait for a reply that never comes.

`handleReadParamResponse` returns a `ReadParamResult` with `valid`, `ok` and `changed`. That lets the caller tell a malformed frame from a device refusal from an unchanged value, and it only touches the tree when `apply` is set. The plugin path keeps `pluginImage`, `pluginOffset`, `pluginChunkCount` and `pluginRestarts`. Writing is chunked, and `DeviceProtocol::WritePluginResult` can presumably ask for a restart. The restart counter has to be bounded so the loop can't spin forever; the exact limit still needs a look at the protocol. Verification then reads the plugin back. `PluginWritingProgress` shows progress.

In the source file, the constructor wires the new menu actions and `presetChanged`, and the stub definition of `runAutomaton` goes away. The benchmark now builds a `MainWindow` under an offscreen `QApplication` and times `ReadAll` to idle. A test should pin these down: Read All returns to `Idle` and applies values; inputs queued during a request each run exactly once; a send that returns false never leaves the state stuck; and a plugin write followed by verification ends in `Idle` with the right chunk count.